When the firmware image fails while it is being loaded, the tool prints only fixed text such as "fseek failed" or "Error:Read File Fail" on standard output, and standard error stays empty. The user is never told which file was the problem or why. A problem found when the image is opened is already named on standard error. Load failures should be named the same way: the file, the system's reason, and, for a FIFO or a device, what kind of file it is. The existing stdout text and exit statuses must stay as they are.

At present LoadImage in the driver returns a result code and puts a fixed line on stdout. The cause is thrown away: errno from the failing fseek is never kept, a short fread looks the same whether the stream errored or just ran out, and the malloc failure says nothing about the size asked for. The front end already has a "Image file %s cannot be used: %s%s" refusal for the open step. So I want the loader to keep the reason in UploadState.imageErrno, and the front end to reuse that same refusal. I will pull that refusal out into a small helper so both paths share its wording.

In the driver, a failing fseek records errno, and a failed malloc records ENOMEM. Before fread I clear errno. On a short count I record errno only if ferror is set, and 0 otherwise. The front end then maps the result code to a reason. Seek and read failures use strerror. A read failure with no errno becomes "it ended before its N bytes were read". An empty image becomes "its size is 0", and a memory failure gives strerror(ENOMEM) plus the byte count. Any other result, such as 1 or 4, adds nothing, because that failure is not the image's. I also fstat the still-open stream and add a note when it is a FIFO, character device or socket. That is why /dev/zero, which reports size 0, gets explained. The stdout messages and codes stay the same.

The driver tests should check imageErrno for each case: ESPIPE for a pipe, 0 for an empty file, EBADF for a write-only stream, and ENOMEM for the allocation failure. A front-end test should cover each result code's stderr text and the empty output for codes that are not the image's. The end-to-end and CLI tests should expect the new stderr line, using a FIFO and /dev/zero for the file kinds.